When OCR reads a page that is a single scanned image, the scan is decoded in full even when its resolution is too far from the reading resolution to be used. The page is then drawn anyway, so that decode is wasted time. The scan should only be decoded when its resolution is usable.

Today the interface's scannedImage(pageNumber, cancel) hands back any full-page scan at its own resolution. OcrDocument::scanAtReadingResolution fetches it first. Only afterwards does it work out the dots per inch from scan.width() over the shown width, and it drops the image when that lies more than kOcrDotsPerInch * kScanResolutionSlack from kOcrDotsPerInch. The cost of decoding is therefore paid before the check that so often throws the result away. ScanFinder already knows perUnitAcross when it checks that the pixels are square, before it decodes anything. So the better place for the resolution test is there. I pass a minimum and maximum dots per inch down through the interface, the PDF document, PageScanReader::scan and ScanFinder, and return nullopt when perUnitAcross * 72 falls outside them.

Taking a range, rather than a target and a slack, keeps the interface neutral about how callers choose it. Both bounds are inclusive. The base default still returns null. Every override, the stub scan without Poppler, OcrDocument's forwarder and the benchmark tool need the new parameters. With the old check gone, the cmath include in OcrDocument can go too. The dots per inch reported back are still computed from the returned image. A test should show that a 72 dpi scan is taken for a range of 70 to 75, and is null for 75 to 600 and for 10 to 70.